When a JPEG is read out of a byte stream holding several pictures, the reader takes every byte up to the end of the source. Anything after the JPEG is swallowed into it, and a JPEG with no proper end is still accepted. A progressive JPEG with a huge number of scans is also accepted, and such files can take seconds to decode, whether they come from that stream or straight from image data. The JPEG should end at its end-of-image marker, and broken or overly scan-heavy JPEGs should be refused cheaply, before any decoding.

Today `readOnePicture` handles BMP and PNG by parsing their structure through `PictureCollector`, but for a JPEG (0xFF 0xD8) it calls `takeRest`, which appends bytes until `m_readByte` goes negative or the collected size hits `MAX_PICTURE_BYTES`. So the picture's extent is "whatever is left," nothing about the JPEG itself is checked, and the scan count is never looked at. Separately, `Image::decode` hands any 0xFF 0xD8 buffer straight to `decodeJPEGtoRGB`, so a file with thousands of scans costs a full decode before anything can refuse it.

I want one routine that walks the JPEG marker structure with nothing but a byte-reading function, so both places can share it. It will be `countJPEGScans`, outside the anonymous namespace and declared together with `MAX_JPEG_SCANS` where `Image::decode` can reach them. It starts after SOI and expects 0xFF followed by a marker code, skipping 0xFF fill bytes. It rejects 0x00 as a marker and returns the count at EOI (0xD9). Restart markers (0xD0–0xD7) and 0x01 have no length field. Every other segment's two-byte length is read, refused below 2, and skipped. After an SOS header it bumps the count and returns early once it passes the limit, so a hostile file is not read further. It then scans entropy data, where 0xFF followed by 0x00 or a restart marker stays inside the scan and any other marker ends it. Running out of bytes anywhere returns -1. Counting is cheaper than adding a check inside the decoder, because it is one pass over bytes and no pixel work is done.

For the stream, `takeRest` gives way to `takeOne`, which returns one byte (recording it) or -1. It checks the size limit before reading, so hitting the cap doesn't consume a byte that belongs to whatever follows. `readOnePicture` then accepts only a count from 0 to `MAX_JPEG_SCANS`. One behaviour change matters here: a JPEG that reaches the end of the source without EOI used to be accepted, and now it is refused. In `Image::decode` the same routine runs over the span, starting at index 2, before `decodeJPEGtoRGB`.

Tests should pin down several cases. Two pictures back to back, with a JPEG first, must have the second read start right after EOI. Stuffed 0xFF 0x00 bytes and restart markers inside a scan must not end it. Fill bytes before a marker must be tolerated. A JPEG with one scan more than `MAX_JPEG_SCANS` must be refused on both paths, and one exactly at the limit accepted. Truncated files, zero markers and segment lengths below 2 must be refused. The size cap must still stop an endless stream.